Every settings window in the workspace opens maximized. When the user clicks restore, the window shrinks to the tiny size it had before it was first maximized, a few pixels across, so it is useless until it is dragged bigger by hand. That applies to the wizard, the inputs group that is larger than the workspace, and the results. On restore, a window should instead take the size of its screens. Where the screens do not fit, it should fill the workspace in that direction. With two windows open, restoring one restores both, and both should size themselves this way.

TfrChild already has dopasuj_podokno, which sets the surrounding QMdiSubWindow's geometry to the screens' extent as far as the workspace allows. Nothing calls it when the sub-window leaves the maximized state. Qt gives the restored sub-window back the geometry it had before it was first shown maximized, and for these windows that was never set to anything useful. So the fix is to react to the state change rather than to guess a good "normal" size up front.

The sub-window is the parent, and TfrChild becomes its child only after it is constructed. So I hook changeEvent, and on ParentChange I connect the parent's windowStateChanged to a new handler. I use Qt::UniqueConnection so that repeated parent changes do not stack connections. The handler acts only when the old state included maximized and the new state is neither maximized nor minimized. It acts only the first time, guarded by a przywrocone_ flag. After that first restore, Qt's remembered normal geometry is whatever the user last had, possibly a size they chose, and overriding it each time would be wrong. Minimizing from maximized must not count as a restore. Neither should going from minimized back to maximized. Handling it per child also covers the two-window case: the MDI area restores every maximized sibling, and each one gets its own state change.

The cost is one new override, a private slot-like member and a bool in the header. dopasuj_podokno stays as it is.

The test should open the wizard via the MPK_11 action, the inputs group, the results group, and two windows, the first showing the inputs group and the second group 1. It then checks that the active sub-window is maximized, calls showNormal, and runs the event loop. For each window it checks that the window is neither maximized nor minimized, that it lies inside the viewport, and that its screens are a sensible size. In each direction it checks one of two things. If a scroll bar has range, the sub-window spans the full viewport that way. Otherwise the area's viewport matches the screens' size exactly.